The command-line parser has no way to pass a positional word or pattern that begins with "-". Any such argument is treated as an option. Users need the conventional "--" separator: every argument after it should be taken literally as positional input, even if it looks like an option.

In ParseCliArguments, each argument counts as positional only when it is shorter than two characters or does not start with '-'. Everything else goes through the option checks, starting with the flagOptions list. So a search word like "-foo" is always read as an option, and probably gets rejected or misparsed further down the chain. "--" itself is two characters starting with '-', so today it also falls into option handling. I want the POSIX convention. The first bare "--" is consumed, not kept as positional, and sets a flag. From then on every argument goes into result.Positional untouched, including a second "--". A bare "-" is already positional and stays so.

I use a boolean that persists across the loop, not a stateless check per argument, because the separator's effect is stateful. A test should cover "--" followed by "-x" and another "--", checking that both land in Positional and that the first "--" does not. It should also check that options before "--" are still parsed as before. Help or usage text probably needs a mention of the separator too.